The three mouse handlers in LumoButton (press, move, release) each build the same four event arguments by hand before emitting MouseDown, MouseMove or MouseUp. Those arguments are the button code, the shift state and the float X and Y position. The copies already differ in small ways: the release handler reuses a position it saved earlier, while the other two read it fresh. Any future change to how these values are computed would have to be made three times and kept in step. I want the conversion written once and shared, and the emitted signals and their values should stay exactly as they are.

Today each handler declares a short button, short shift, float x and float y, then emits. mousePressEvent and mouseReleaseEvent take the button from event->button(). mouseMoveEvent takes it from event->buttons(), because during a move the pressed set matters, not the triggering button. Shift always comes from shiftStateOf(event->modifiers()). Press and move cast event->position() directly, and release casts the QPointF p it already holds, which is the same event->position(). So the only real difference between the three is which button source they use.

I'll add a small value type in the anonymous namespace next to buttonCode. Its constructor takes the QMouseEvent and the Qt::MouseButtons to encode, and computes all four fields. Passing the buttons in explicitly keeps the press/move distinction at the call site instead of hiding it behind a flag. I considered a helper that emits the signal, but the three signals differ, and a function pointer to a signal would be clumsier than three one-line emits. I'm also keeping the fields as plain members rather than returning a tuple, so the emit lines stay readable. The type is probably only used in this file, so it stays in the anonymous namespace.

Behaviour should not change. Release still emits MouseUp only inside its strict bounds check, and it still calls showLook before emitting. Its position now comes from the event again rather than from p, but the value is identical. The later overControl logic, with its inclusive lower bounds, is untouched. No header or signal signature changes. A test should send press, move with several buttons held, and release events at known positions and modifiers. It should assert that the emitted button, shift, x and y match what was emitted before, and that the move button code reflects the held set.